The text-rendering tests cover too little. The subscript/superscript test only checks that a subscript is drawn somewhere lower than the base text and a superscript somewhere higher. A vertical misplacement would still pass as long as the direction is right. The render request can also draw one output call per character instead of one per run, and nothing tests that mode at all. I want tests that pin down exactly where sub- and superscripts sit within a line of the base font. I also want a test showing that per-character drawing puts each character where the joined runs would have put it.

The test's recording DC captures, for each ExtTextOut, the position, the text, the per-character advances and the font's escapement. Under those records, SubscriptSitsLowerSuperscriptHigher can only compare y values: greater, equal, less. It cannot say how far a subscript drops, because it does not know what font each run was drawn in. The rule I want to hold is concrete. In a line set in the larger base font, a subscript's bottom lands on the line's bottom and a superscript's top lands on the line's top. Checking that needs each run's ascent and descent.

So the recording DC should also keep the whole LOGFONT from State().logFont alongside the escapement it already reads. From that I can get the metrics. I prefer to ask the context itself rather than derive them from the point size and some assumed shrink ratio. A small helper creates a CFont from the recorded LOGFONT, selects it into the same DC, calls GetTextMetrics and restores the old font. That gives tmAscent and tmDescent as the painter actually realises them, so the test doesn't encode its own idea of rounding. It needs the GDI object wrappers for CFont, and <utility> for returning the pair.

The assertions then become exact. The subscript's y plus its descent equals the base run's y plus the base descent. The superscript's y minus its ascent equals the base y minus the base ascent. One edge case worries me: if the subscript font had the same descent as the base, the equality would hold trivially and prove nothing about placement. I want an ASSERT that the subscript's descent is strictly smaller first. The four-call count and the earlier direction checks stay. Structured bindings leave the subscript ascent and superscript descent unused, so I'll silence those with void casts rather than restructure the helper.

The second gap is the splitRuns field on RenderTextRequest, described as one output call per character. Canvas::Draw has no way to set it. I'll add a trailing bool defaulting to false so every existing caller is unaffected, and assign it to r.splitRuns. Since it comes after the rect parameter, a caller wanting a split has to spell out the rotation and rect too. That's acceptable for one test.

The test draws "ab\\b1 cd" twice. Joined, the bold switch makes two runs, so two calls. Split, I expect one call per character. If the text is four characters, as I read it, that is four calls. The point of the mode is that it changes nothing visually. The split first call is "a" and the second "b". The second's x equals the first joined run's x plus its first advance. Likewise, the fourth split call's x equals the second joined run's x plus that run's first advance, which covers the formatting boundary too. The y of the last split character should equal the joined run's baseline.

What I'm not testing here is the rotated or device-scaled path with splitting. That can follow if those cases turn out to diverge. Both new checks are comparisons against the renderer's own output and the DC's own metrics. They should therefore be stable across font substitution on the test machine, apart from the descent precondition, which is asserted explicitly.